Vote handling in the consensus engine is one long member function. Chain-id admission, working out which validator a voter id speaks for, the effective validator count, and the tallying of pending blocks into a certificate are all written inline or hidden in an anonymous namespace. None of these rules can be tested without standing up a whole engine. The commit path also has no guard against writing a second block or certificate at a height, or moving the last-commit height backwards. I want these rules split out so each can be tested alone, and I want those commit-time assumptions checked.

Today `admit_vote` does everything itself. It compares the vote's chain id with ours using vector equality, and treats an all-zero local id as "not yet known". It calls an anonymous-namespace `attribute` that takes the whole `PeerValidatorMapper` and calls `lookup_by_voter_id` inside. It computes the effective count as `min(max(active, kMinimumEffectiveValidators), known)`. Then, inside a `pending_blocks_.with` lambda, it inserts the vote and, once `needed` is reached, builds the `QuorumCert` along with the `checked` vector. Ejection walks every pending key by hand to erase both the attributed id and the raw voter id. The commit path also uses `for_each` and `erase_if` to find rivals and drop the height. Each of these rules can only be tested through the full engine.

I'm splitting these rules out behind a header of their own. `chain_id_admits` becomes a free function over two `ByteView`s. `std::equal` with both ranges gives the same length-and-contents comparison the vector `==` did. `attribute` becomes `attribute_vote` and takes the binding itself, not the mapper. Passing the mapper in would drag the peer mapper into every test. An optional binding lets a test describe each case directly. The catch is that the old function only looked up the binding for this validator's own id or for a non-empty id. The caller has to keep that, so it skips the lookup when the id is empty and is not our own. When our own id is itself empty, the lookup still happens, as before. The effective count goes to `effective_validators`, and the 15-validator floor probably moves with it.

The tally moves into the pending-block container. `count` takes the key, the attributed id, the vote, `needed`, and a callback that returns the current view and UTC record time. The callback means the clock and view are only read when a certificate actually forms. The container hands back `held`, `count` and an optional formed block with its cert and its `checked` flags. `drop_votes_of`, `rivals` and `drop_height` replace the hand-rolled loops. Keeping these as container methods, not free helpers over `for_each`, keeps locking and iteration in one place. The external-blocks path is moving to `for_each_at` for the same reason. The conflict and liveness counters now live under `metrics_`, so every `conflict_metrics_` and `liveness_metrics_` use changes with them.

For the invariants, just before inserting I assert that `finalized_blocks_` and `quorum_certs_` hold nothing at the committing height. Those are map lookups, so I gate them behind `invariant_checks_enabled()`. The liveness check asserts `last_commit_height` is strictly below the new height before it is stored, and it is only a load. It relies on the first commit's height being above whatever `last_commit_height` starts at. I still need to confirm that against how the engine is initialised and how snapshot overrides set heights. `current_height_.store` becomes `advance_height`, which probably enforces monotonicity as well.

One thing to preserve: the vote is still moved into the tally under the attributed validator id. The certificate signatures still carry the voter id each vote was signed with. `verify_signatures` still gets `known` and the `checked` flags, so a vote already verified for the same chain id, height, view and hash is not verified twice.

Tests should pin down the following. `chain_id_admits` accepts equal ids and any vote when ours is all zero, and rejects ids of different length. `attribute_vote` covers: our own id with and without an entry, an empty foreign id, a binding to an eligible validator, a binding to a non-eligible one falling back to the raw id, and prefix matching only when there is no binding. The tally forms exactly at `needed`, and its `checked` flags are false for a vote from a different view. Dropping votes removes both ids at every key. With invariants enabled, committing twice at one height trips the check.